The parameterized test for preference commands run from a view checks that the saved Spring.fmt format file has the expected bytes. It never checks that the open pages show the new font size. The test should confirm that the pages show what the file says, so the two cannot drift apart.

Right now, APreferenceCommandLeavesTheNextLayoutSaveAs compares the changed files before and after, expects only "Spring.fmt" to differ, and matches its bytes against kSpringFormatAfter. Then it moves straight on to the prompts. That proves the format was written. It does not prove the on-screen layout took the change, so a bug that writes the file but skips the refresh would still pass.

I'll add one assertion after the file checks and before the prompt expectations. Which page to inspect depends on c.view. On the Proposal view it is Page1().txt(13); otherwise it is ItemPageNumber(2).txt(3). In both cases FontSize() should be 8, the size the format now holds. A single ternary keeps this in one statement, the same way the expected prompts are chosen, and I'll label it with a short comment. Separately, there is a stray blank line before the closing brace of the fixture class near the top that I'll tidy up.